Listing tables, views or procedures of a large database in the administrator window is slow. Every row the server returns is copied into the list before anything shows, with its key and all its texts, even though most rows are never scrolled to or looked up. I want a long list to be shown from where its rows already are and read only when needed. Everything must work as today: Count, lookup by key or position, Text and SubItems, changing an item, adding one, duplicate-key errors, and old item handles failing after Clear.

Today ModeloElementos holds its rows in a vector of Fila values (a key plus a QStringList of cells) and keeps a QHash from key to row. rowCount is the vector's size. data reads the cell straight from the vector and returns an empty string for a column the row lacks. Every caller fills the list through Agrega and Celda, usually inside a Relleno so the view is reset once. So a list of thousands of server objects costs a QString per cell and a hash insert per row before it can appear. The recordset already holds all of that, so the copy is pure overhead.

My plan is a small abstract source next to the list, with a count, the key of a row and the text of a cell. The model holds a shared_ptr to one. When a source is set, rowCount, data, ClaveEn and CeldaEn ask it directly, and the vector stays empty. I am not swapping a separate model into the view per result set, because that would bypass ElementoLista's handles, the generation counter and the key lookup everything else relies on. Keeping the source inside the same model leaves the public surface almost unchanged. ElementosLista gains one call, Muestra, and Vacia becomes Muestra with no source, so Clear and showing a source share the reset path. That path clears the rows and key table, bumps generacion_ so old handles fail, and signals a reset only when no filling is in progress.

Keys need care. Building the key table up front would read every key, which defeats the purpose. So FilaDe builds it on first use, from the source's keys. porClave_ becomes mutable, with a mutable flag that is true when there is no source. If a source repeats a key, the first row wins. The interface's contract asks for unique keys anyway.

Changes are handled by copy-on-write. Agrega and Celda first call a private Copia. When a source is set, Copia turns each of its rows into a Fila in the same place, reading as many cells as there are headers. It rebuilds the key table and drops the source. Positions do not move and generacion_ is not bumped, so an ElementoLista taken before the edit still points at the same row. Adding a key the source already has still raises ClaveRepetida, because the table is rebuilt before the check. FilaEn goes away in favour of ClaveEn and CeldaEn. Key, Text and SubItems switch to those, and any other use of FilaEn in the project still needs a look.

The administrator window's listing of tables, views and procedures is the caller to move. It should wrap the recordset's result in a source that produces the same keys and the same translated kind column it builds by hand today, then call Muestra instead of filling row by row.

A test should use a source that counts the cells asked for. It should check that showing 1000 rows asks for none, that Count is right and an earlier item is gone, and that lookup by key, by position and through the model's data all read through the source. It should check that editing a sub-item copies the rows while other rows keep their source texts, that adding a source key fails as a duplicate, and that a new item lands at position 1001. Finally, it should check that showing another source invalidates an old handle and that Clear leaves zero rows.